The benchmark's peak-memory figures for the app, its start floor and the tour come out too high whenever the benchmark process itself holds a lot of memory. The peak reported for a launched program should be that program's own, so the memory budgets mean something.

ChildProcess::run spawns the program and reads ru_maxrss from the child's rusage, which it converts to megabytes. The kernel counts the memory of the process that starts a child into that child's peak. As a result, when the bench binary has a large resident set, every measured app launch is charged with it. A plain spawn from the caller cannot get around this. So I start each measured program through a small helper, quorvane-bench-meter. The helper launches the real argv and writes the exit status, wall time, CPU time and peak into a temporary result file that runMetered reads back. The meter's own exit status only tells me the metering worked. If the meter cannot be started, exits nonzero, or leaves an unreadable result, runMetered returns nullopt. The result file is unlinked in every case.

ProcessFigures needs the meter's path in Paths. Its start, floor and tour runs go through runMetered, and main passes QUORVANE_BENCH_METER. The test should allocate and touch about 300 MB in the caller. It then checks that a metered shell reports its own exit code (4, read from stdin) and a peak under 50 MB, with nonzero wall time. It also checks that a nonexistent program gives nullopt.